Loading a thumbnail archive whose records hold file names with embedded zero characters makes Qt print warnings on the console while each name is checked. Such a name can never point to a real file. The loader should treat those records quietly as missing files and stop producing the console noise.

ReadRecords decodes each record's name block with DecodeNameBlock. It then calls QFileInfo(fileName).isFile() to decide whether to decode the image bytes and add a thumb item. A damaged or padded name block can yield a string containing QChar::Null. Passing that string to QFileInfo makes Qt warn on the console, even though the answer is always "not a file". So the check is correct in result but noisy.

I will short-circuit the test by rejecting names that contain QChar::Null before QFileInfo ever sees them. Stripping or truncating at the null would be the other route, but it could match a different, real file, which changes behaviour. Rejecting keeps the outcome identical to today's failed isFile check, so whatever the else-branch does with imageBytes is probably unchanged. A test should feed a record whose name holds a null and confirm there is no console warning, no thumb is added, and the following records still read correctly.